The project's sound track is invisible on the timeline. A user can set an audio file in the project settings, but there is no way to see where the sound sits against the frames, no way to slide it earlier or later, and scrubbing the playhead gives no audio feedback. I want the timeline to show the sound as a waveform lane below the layers. Dragging that lane should move the sound's start in whole frames, as a single undo step. Scrubbing should play a short slice of the sound at the playhead when a sound device exists, and stay silent and harmless when none does.

Right now the timeline model builds rows only for the camera, the layers and their lanes. The project's "audio" setting plays no part in what the timeline draws or in how it reacts to the mouse. In the widget, pressing on the ruler starts Drag::Scrub and calls editor_.view().scrubTo and nothing more. Pressing on empty space clears the block and key selection. So there is nothing to click on for the sound, and nothing stores where the sound starts.

The plan is to add one trailing row to timelineModel whenever "audio" is set. I mark it with sound = true and layerIndex = -2. Its soundOffset comes from an "audioOffset" setting that defaults to 0, and I fall back to 0 when the value is not finite. TimelineEditing gets setSoundOffset. It writes the offset with formatC("%.4f") inside an EditScope and refreshes the timeline and motion views. It does nothing when no audio is set or when the value is not finite.

In the widget, rebuild calls loadSound. That decodes the file on a detached std::thread into a Waveform and hands the result back through a queued invokeMethod on qApp. The result is guarded by a QPointer and by a check that soundPath_ still names the same file, so a slow decode for an old track gets dropped. I decode off the GUI thread because a whole file can be large. The lane shows a "loading" placeholder until the waveform arrives.

Ruler scrubbing goes through a new scrubTo. It still moves the view, and it also hands a 0.04 s slice from the waveform to a SoundScrub player.

Dragging uses the existing TimelineHit::Nothing branch. If the pressed row is the sound row, I start Drag::Sound, remember pressOffset_ and call beginGesture, instead of clearing the selection. The gesture brackets every setSoundOffset call during the drag, so one undo reverts the whole move.

Edge cases to handle:
- A slice past the end of the sound comes back as silence.
- The slice fades in, so the first sample is 0 and scrubbing does not click.
- Without an output device, play returns false and keeps nothing.
- Rows with the sound flag must stay out of the code paths that expect a real layer index. I still need to check the hit testing and the key lanes for that.

For tests, the editor-level test should check three things. The peaks sit at the offset, with zeros before and after. A slice has 640 samples for 0.04 s at 16 kHz. setSoundOffset with no audio leaves the project unmodified.

The widget test builds a 1 s 8 kHz square-wave WAV, waits for the asynchronous load, and drags the lane from time 0.5 to just past 1.0. It expects "audioOffset" to read "0.5000", which pins the whole-frame snapping. After undo the setting must be gone entirely, not set to zero. When QMediaDevices lists no outputs, scrub().play must return false. Both tests skip when the video module cannot load, since decoding needs it.